When a long document is laid out in the background, the pages we keep are supposed to hold no glyphs. They still tie up the memory those glyphs used, though. On top of that, the layout's working memory stays counted against the process after the layout ends. Memory use should fall back once layout finishes, so large documents don't leave the viewer bloated.

Right now PageFeed::run strips glyphs with a local dropGlyphs helper that assigns `{}` to each text's glyphs vector. The same loop is written out again in PageLayout::layout. Assigning `{}` clears the elements but keeps the capacity, so every held page still owns its glyph buffers, and across many dense pages that adds up. I'll replace both copies with a PaperMarks::dropGlyphs member that swaps each vector with an empty one so the buffer is actually freed. Then the comment about why pages keep no glyphs sits where the helper is called.

The second cost is that run does its layout on its own thread. Memory freed there probably stays in that thread's part of the allocator and still shows as used. After the layout (and after the catch for out-of-memory) I'll call a new process::releaseFreeMemory, which is malloc_trim(0) on this platform, before setting done_. It takes some milliseconds, which is fine once per layout. The paged-document test should check that every held page's text has glyphs.capacity() of zero.